When the backend refuses a programme Listen as a whole, the programme stream fails and then ends, and the music view-model never hears from it again. The screen is stuck on the list error, and playback stays silent until the venue or date is changed by hand. The view-model should keep trying the same venue and date on its own, backing off between attempts, and recover fully once a snapshot arrives. The error stays on screen meanwhile, with no loading flicker.

Today `watch` subscribes to the programme stream with only an update and an error callback, and then arms the day-rollover timer. `onError` shows the error, but nothing notices the stream ending, and nothing subscribes again. A refused Listen therefore leaves `subscription_` attached to a dead stream for good. I'll pull the subscribing out into a `follow` helper, which also handles the error and the end-of-stream. Both cases schedule a rewatch through a timer tied to the watch generation. I'm not re-running the whole of `watch`: that would set `isLoading_`, re-read the server date and re-arm rollover, which puts a loading state over the error and can move the date. The rewatch should only cancel the old subscription and call `watchPlaybackState(*venue_, day_)` again.

The pause starts at `kFirstRewatch` (5 s) and doubles up to `kLongestRewatch` (5 min). Any update resets it, since a snapshot proves the stream is alive. Several guards are needed. Ignore stale generations, since `watch` bumps the generation and cancels the timer. Skip scheduling if a timer is already active, because error and end arrive together. Re-check the generation after awaiting the cancellation. If the call itself throws, treat it as another pause, since the venue was followed before. The destructor and `dispose` must cancel the timer.

Tests should pin down:
- the exact sequence of pauses and the 5 min cap;
- no notification, no `isLoading`, and the error staying while retrying;
- one log line per scheduled rewatch;
- recovery, with the date not re-queried;
- the pause resetting after a snapshot;
- nothing firing after dispose.

The fake source needs a refuse that fails the stream and then ends it.